The hybrid-search tests build their own store by hand. They have a private `unit()` helper, a `SetUp` that quietly calls `init()`, a temporary directory, and a `VectorStore` constructor call with the same literal dimensions and tuning numbers. The chunk tests repeat this same setup, and the API tests repeat a similar pattern. Any change to how a test store is opened means editing every copy. I want these tests to share one way of opening a fresh, initialised store, including reopening it over the same files. The search tests should also stay focused on behaviour and not on incidental numbers.

Today the `Search` fixture owns a `test_support::TempDir` and constructs a `VectorStore` from `dir.str("index.bin")`, `dir.str() + "/metadata.db"` and the literals 8, 100000, 16, 200, 200. Its `SetUp` wraps `store->init()` in a `CapturedOutput` so the init log stays quiet. The file also defines its own `unit(int axis)`, an 8-float axis vector, and it includes `<cmath>`. `IndexWithoutPointsFindsNothing` repeats the whole constructor call to simulate reopening, then calls `SetUp()` by hand to initialise the new instance. The chunk tests carry a near copy of this fixture, so the store's configuration is spelled out in several places.

I want the fixture to hold a shared file-pair helper, `StoreFiles files`, and get its store from `files.open()`. That helper should probably construct and quietly initialise the store in one step, which lets `SetUp` disappear. Reopening then becomes `store = files.open()`. Assigning the new pointer still destroys the old instance after the new one is built, the same order as now, so the unsaved point is still lost and the test keeps its meaning. I'd rather centralise opening in this helper than keep per-file `SetUp` overrides, because the reopen case is exactly where calling `SetUp()` by hand looks odd. `unit()` already exists in `test_support`, since the chunk tests use `test_support::unit`. So I drop the local copy and pull the namespace in with `using namespace test_support` inside the anonymous namespace.

While I'm there, I close the anonymous namespace at the end of the file rather than right after the fixture, so the test bodies live in it too. The `at()` helper stays local. The `search` helper keeps its `CapturedOutput` and its exact log comparison.

I also trim two assertions I don't think belong here. The first is `EXPECT_GT(hits[0].score, 2.0f)` in the text-query test. It ties the test to scoring magnitudes rather than to which hit comes back and which log line is printed. The second is the empty-vector query in `TopKAndQueryLength`. The wrong-dimension case with a 9-element vector already checks that a mismatched query finds nothing. The comment about byte length also gets a clearer wording ("pé" is searched, "é" alone would not be), with the same assertion under it.

Nothing in behaviour should change. Every remaining expectation, including the exact FTS5 log strings and the top-k bounds of 0, `INT32_MAX` and -1, must still pass against a store opened through the shared helper. That in turn checks that the helper uses the same 8-dimensional configuration the `unit` and `at` vectors assume. The chunk and API test files need the matching switch to the shared helpers, so that the old hand-written setup is gone everywhere.